When myoruka cannot start its window, it says there is no display to open it on, in both English and Japanese. The real cause is often something else, such as a missing platform plugin, so the message points users the wrong way. The message should only say that the window cannot be opened and let the quoted cause explain why.

Today `holdOrGiveUp` holds every non-fatal Qt message in `g_held`. When a fatal one arrives, it takes the first held message as the cause, or the fatal text if nothing was held. It prints the `noDisplay` text with that cause and exits with `kNoDisplayExitCode`. The template claims there is no display, but the first message is not always about a display. A platform plugin that cannot be found reaches the same path, and then "no display to open the window on (…)" is wrong next to a cause that says something different. Neither branch of `texts` should make that claim.

The fix is in the wording. I make both the English and Japanese templates say only that the window cannot be opened, and keep the `%1` so the quoted cause says why. I leave the `noDisplay` field name and the exit-code constant alone. Renaming them would touch more code and would not change what users see. I also update the comment in `holdOrGiveUp` to name both kinds of first message and to explain why the later reinstall advice is dropped. Any test or script that matches the old message text probably needs a look. A test should check that a fatal start prints the new line with the first held message as the cause, and the fatal text when nothing was held, in both languages.